The test fixture for the two DirectX dialogs (the audio-effects dialog and the 3D audio dialog) decides which global file-path buffer to seed from the dialog procedure it is handed. Every caller has to spell out a template name and a procedure that could disagree. The shared test also never checks that a dialog remembers the last file chosen for its next opening. Please make the fixture's opener work from the dialog description the table-driven tests already use. Also have the shared help-and-refusal test confirm that, after the good file plays, the dialog's remembered file is that file.

Today the fixture's Open takes a template name, a DLGPROC and a file. It writes the file into one of two global buffers depending on whether the procedure is Audio3DDialogProc: g_sz3DContentFile if so, g_szEffectsSoundFile otherwise. Then it creates the dialog. The table-driven tests already hold a DxDialog for each dialog in kDialogs, but they unpack d.name and d.proc to call Open. The single-dialog tests pass string literals like "DSAUDIOFX" with AudioEffectsDialogProc. Nothing stops a caller from pairing a name with the wrong procedure, and the buffer choice is an implicit comparison that would pick the effects buffer silently for any other procedure.

The cleaner fix is to put the file buffer into the description itself. DxDialog gets a char* file field pointing at g_szEffectsSoundFile or g_sz3DContentFile, and Open takes a const DxDialog&. Then one record says which template, which procedure and which buffer go together, and Open just writes to d.file. I considered keeping the two-argument form and adding a buffer parameter, but that spreads the pairing across more call sites, which is the problem I want to remove. The single-dialog tests can use kDialogs[0] and kDialogs[1] directly. That is a little opaque, but it keeps the pairing in one place.

For Open to take a DxDialog, the struct and the table have to be declared before the fixture class. Right now they sit after it, so I move both above DirectXDialogs, next to g_watched and g_notices. The lambdas in the table call Click, PumpUntil, AudioEffectsTestState, g_Test3D, g_SourceMarker and the 3D helpers. I need to confirm all of those are declared above the new position; they probably are, since none of them live in the fixture class. The initializers also take the address of the global char arrays, which is fine at namespace scope because the arrays decay to pointers. In the 3D entry the file field goes right after the procedure, so the brace order of every later field shifts by one, and I must keep both rows aligned with the struct.

Every call site changes: the help/refusal loop, the failure table's non-run branch, the fifty-cycle leak test, the effects dialog's play/stop test (both openings), the effects-attach test, and Open3D in the 3D fixture. The effects test that checks g_szEffectsSoundFile directly against the tone file can stay as it is, since it tests that specific global.

With the buffer now reachable through the description, the shared help test can pin down the behaviour the comment on the field promises: the file a dialog opens on is also the one chosen last. At the end of each loop pass, after the good file has been opened and Play has enabled Stop, I assert that std::string(d.file) equals ContentFile("ReggaeBeats.mid"). That covers both dialogs, even though one loads on Open and the other on Play.

One edge to watch: the refusal steps earlier in that loop use missing, cancelled and damaged files. If a dialog wrote a refused path into its buffer and never overwrote it, the new assertion would catch it. Cancelling should leave the buffer untouched. The assertion runs only after the good file is chosen, so it checks the final state and not the intermediate ones. That is what "for the next opening" means.